One record layout serves every matrix: f32 and f64 values, CSR and CSC form. The exported functions are instantiated per value type and form, so they take whatever handle they are given. Passing an f64 CSC handle to an f32 CSR export today goes ahead and reads values with the wrong element size and the wrong orientation. The result is garbage or worse, with no error. Each record should know which value type and form it was built for. Exports that depend on that should refuse a handle of another kind, with a distinct status or their null result, before touching it.

Right now a CompressedMatrix carries rows, cols, the two span vectors and an nnz cache. The cache is flagged by nnz_tag, which is exactly 1 when nnz holds the count. Nothing in the record says whether the values are 4 or 8 bytes, or whether the outer dimension is rows or columns. MatrixApi<V, F> trusts the caller completely. Apart from null and index checks, clone, outer_values and get_outer_info will happily interpret any record. The unchecked accessors do not even check for null.

The record size is pinned at 80 by a static_assert, so I don't want a new field. nnz_tag is a whole uint64_t used for a single bit, which leaves plenty of room. I'll keep bit 0 as the count flag. Bits 8–15 will hold the family: a stamped bit, a CSC bit and an f64 bit. A record with all of those bits zero belongs to no family, so a checked export refuses a stray or zeroed one.

This means every place that compares or assigns nnz_tag as a whole value has to stop doing so. sum_counts tests `nnz_tag == 1` and writes `nnz_tag = 1`. Both would break the family bits, since a stamped record is never equal to 1. I'll funnel all of that through small helpers that test, set and clear only bit 0. I'll grep the rest of the project for other direct uses of nnz_tag.

For construction, make_matrix becomes the single place a family is written. It takes the family and a bool for the cache instead of a raw tag, and asserts that the family is stamped and has nothing outside the mask. make_blank and make_vacant take the family as well; make_vacant gains the form as a template parameter. Every caller has to supply one. matrix_clone copies Family::of(m). stack_along takes the first input's family and stack_across uses <V, F>. make_empty_outer now needs m so it can inherit m's family, because outer slices serve both value types of their form. Transposes over shared spans probably want other_form(). Every other call to make_matrix or make_blank across the project still needs a look, and the assertion will catch any I miss.

I could instead have added a per-type vtable pointer or a separate field, but the fixed size rules that out. Checking at the boundary with one masked compare also keeps the hot accessors cheap. Some exports are deliberately exempt because they behave the same for every family: free, the shape queries, and the nnz cache and statistics. Outer range and mask slices only need the right form along their own axis, because they never read values. That check is sliceable. Status exports return KORVEX_STATUS_FAMILY, queries return their null result, and void functions do nothing. The unchecked accessors keep skipping the index check but now check the family. They still dereference m, so a null handle there remains the caller's responsibility, as before.

For tests I want a few things pinned down. An f64 handle passed to an f32 export, and a CSC handle passed to a CSR export, each give the family status or a null result. Clone preserves family and cache. Caching nnz through sum_counts leaves the family bits intact, and a cached record still passes is_family afterwards. Empty and vacant results carry the correct family. An outer slice of an f64 CSR matrix through the f32 CSR slice export is accepted. A zeroed record is rejected everywhere except the exempt exports.